Free functions and static helpers in the qimctl output code (the current-time text, the JSON and CSV row formatters, the stderr complaint helper) start with a capital letter. Most other functions and member names around them start lower-case, so these stand out. They should follow the same lower camel case as the rest of the code.

The header in the qim::ctl namespace declares Now, Printer::JsonOf, Printer::CsvOf and Complain with upper camel case, while Printer's other members such as error, row and put are lower-case. Upper camel case reads like a type or constructor, and "Now" and "Complain" also say little about what comes back or where the text goes. I rename them to nowText, jsonOf, csvOf and printFailure. The bodies stay exactly as they are. nowText still gives the ISO time with milliseconds and offset, and printFailure still writes one stderr line prefixed "qimctl: ".

The rest of the project has the same mismatch, so I fix the other free functions in the same pass. That covers Parse, ExitOf, DeviceNameOf, DeviceTypeOf, the Errors and PortNames helpers, the trend text helpers and the simulator's bus loaders. Every call site needs updating: Printer::row, moduleName, Session::failure, complain and printed, main, and portTrouble. The compiler will find any caller I miss. There is no behaviour to test beyond the existing output tests still building and passing. Those tests probably call JsonOf or CsvOf directly and need the new names.